When the references file cannot be used, the store reports why as a fixed English phrase ("unreadable or damaged" or "not writable"). The editor then splices that phrase into a translated status-bar notice, so the reason never gets translated. Callers and tests also have to compare raw strings to find out what went wrong. The store should report its reason as a fixed, checkable kind of problem rather than text. The editor alone should turn that into translatable wording, and the notice should still be shown only once, when the store gives up.

Today each ReferenceStore operation (find, put, remove, and the private read and write) takes a std::string& note. It leaves the note alone on success. When read cannot parse or load the file, it sets usable_ to false and writes "unreadable or damaged". When write fails, it does the same and writes "not writable". After that, usable() is false, so later calls return early and leave the note empty. That is how the notice comes out only once. The controller's storeNote checks for an empty string and otherwise passes the raw text into tr("References are not remembered: %1 is %2"). So half the sentence sits outside translation, and the store, which has no business with UI language, decides the wording.

There are only two reasons, so I'll replace the string with a small enum, StoreProblem { None, Unreadable, Unwritable }, declared beside ReferenceEntry in the header. I'll keep the out-parameter shape rather than returning the problem. The functions already return entries or nothing. The "set only on the call that gives up" contract maps directly onto a caller-initialised None that the store overwrites only at the two failure points. I could make storeNote look the text up from a map, but mapping two values in the controller with tr() is simpler and keeps the wording translatable. The header comment on find needs rewording: the problem is set only when this call gives up the file.

Edge cases stay as they are. read still returns false without touching the problem when usable() is already false, so a stopped store stays silent. put and remove pass the same variable through read and then write, so a read failure stops before write. Callers must now initialise to None, because the store never resets it. Every caller needs updating: the controller's clear, remember and pictureOpened; the store unit tests; the Qt reference test that seeds an entry; and the check program that seeds a reference, which can no longer print the reason text and just fails with a plain message.

The tests should pin down three things. A damaged file, an oversized one, a fifo and a directory all produce Unreadable on the first find and leave the store unusable. A later put on that stopped store leaves the problem at None. A dangling symlink yields Unwritable on the first put. The normal round-trip test should end with the problem still None and the store usable.